Computing small pictures, such as thumbnails, is slower than it should be. Today every picture goes through libvips' usual memory copy, which wakes its worker threads even for a tiny image. The strip already decodes several photos at once on threads of its own, so that extra threading costs more than it saves. Small pictures should be computed directly on the calling thread, in one piece. Larger pictures should keep their current handling, including stopping early.

Right now `Computed` always installs a `KillOnStop` watch and calls `vips_image_copy_memory`, which runs libvips' threaded pipeline whatever the image size. For a thumbnail, waking the worker pool and splitting the work into tiles costs more than the pixel work does. The strip also already runs several decodes in parallel on its own threads, so the extra parallelism only competes with them. I'll put a pixel-count threshold in front of it, 320 by 240. Anything at or below it gets computed on the calling thread, with the width and height multiplied as `int64_t` so large images can't overflow. Larger images keep the current path unchanged.

For the on-thread path I'll make a region over the whole image and prepare it once, which pulls the pixels through the pipeline in the caller. Then I'll make a new memory image, use `vips_image_pipelinev` so it takes `picture`'s header and metadata, call write_prepare, and copy each row in with `vips_image_write_line` from `VIPS_REGION_ADDR`. Any failure returns an empty pointer, the same failure signal as now. The region needs an owning wrapper like the image one so it is unreffed on every exit. The small path skips the stop watch, which I accept because the work is short. A test should check that a small image comes back with the same pixels and metadata as the copy_memory path. It should also cover a zero-sized or failing source returning empty, and a picture just above the threshold still going the old way.